The product-list benchmarks show the full answer time and the time spent reading an already-parsed list, but nothing shows what JSON parsing alone costs. We want that cost measured on its own, so that time spent in the transport can be told apart from time spent in the readers.

Right now ProductListAnswer times the whole path. ProductListReadOnly parses the body with QJsonDocument::fromJson(...).toVariant() outside its loop and times only the reading. That leaves a gap: the parse from text to a QVariant tree is never timed by itself. So when the full answer is slow, I cannot say whether the parse or the readers are to blame. Taking the difference between the two existing benchmarks would be indirect and noisy.

I'll add a benchmark that sits next to the others. It builds the body once with productList(state.range(0)), and inside the loop it only does fromJson plus toVariant. The same Arg(10000) and millisecond unit keep the results comparable with the neighbours. To keep the compiler from discarding the parse, I pass the list size to DoNotOptimize. Calling SetBytesProcessed with the body size also gives a throughput figure. Nothing else needs to change.